The program opens only BMP, JPEG and PNG pictures. People often have WebP files saved from the web and TIFF files from scanners, and today they cannot open them at all. They should be able to open both kinds. A phone WebP photo should appear upright, and a multi-page TIFF should open at its first page. Neither format needs to be saved: typing a .webp or .tif/.tiff name in the save dialog should be refused with a clear message, as .jpg already is. The open dialog, the package texts and the list of readable types should then include the new formats.

Today the format table in PictureFormats() holds three entries: BMP, JPEG and PNG. They are written as positional aggregate initialisers, and each names a recogniser, a reader, an optional writer, a refusal text for read-only formats, and for PNG a companion writer. Each format brings its own hand-written reader (ReadBitmap, ReadJpeg, ReadPng). Callers get everything else from the table: the open dialog's filters, the writable names, and the save-name refusals. So a new row is enough to make the program open a format, provided it has a way to read it.

Writing my own WebP and TIFF decoders is far too much work. Qt's image plugins already decode both. I plan to let a row name a Qt plugin, here "webp" or "tiff", instead of a read function. I will also add a PictureFormat::Read method that calls the row's own reader when one exists and otherwise passes the bytes, the format and maxPixels to ReadThroughQtPlugin. That keeps one entry point for reading, and callers stop calling the read pointer directly. I still need to check each call site that does so today. The plugin reader also has to honour the pixel limit the way the hand-written readers do.

Rows with more optional fields get hard to read positionally, because the WebP row skips write but sets qtPlugin, orientation and readOnlyRefusal. I will switch the whole table to designated initialisers. That means the member order in the header must match the order I write them, or the compiler rejects the table. The header also gains qtPlugin and orientation members.

Recognising the files by content stays cheap and goes in the table as lambdas. WebP is "RIFF" at offset 0 with "WEBP" at offset 8. TIFF is "II*\0" or "MM\0*" at offset 0. A small StartsWith helper uses memcmp and first checks that size >= at + 4, so short or truncated buffers never read past the end. Its tag argument is a five-char array, so the NUL terminator of the literal is not compared but embedded NULs in the TIFF magic are.

Orientation needs care. Qt may ignore a WebP EXIF chunk, and a phone photo would then come up sideways. I will point the WebP row at WebpExifOrientation, which walks the RIFF chunks within the declared size and the bytes at hand. It reuses TiffOrientation, newly split out of the JPEG EXIF parser. TIFF gets no orientation function here; whether Qt's TIFF plugin applies the tag itself needs a look in ReadThroughQtPlugin. Both rows carry a readOnlyRefusal in the JPEG style, because neither has a writer. I am also adding ReadableMimeTypes, which lists every row's MIME type, probably for the desktop entry and metainfo generation.

Tests should pin several things. Every format that cannot be written must have a non-empty refusal, and every one of its suffixes, in either case, must be refused with exactly that text. The JPEG text must stay unchanged. The "all pictures" filter test should take its expected value from OpenDialogFilter() instead of a literal list. A TIFF maker should join the round-trip makers so the plugin path reads back the same pixels. Orientation parsing needs tests for truncated WebP chunks and for chunks whose length overruns the file. The package-text test must also check the generated texts, which now mention WebP and TIFF.